The print dialog decides whether the user is printing to a real printer or to a PDF file by asking the system for its printer list again each time, instead of trusting the list it showed. If that list changes while the dialog is open, the selection and the output format can disagree. The choice should follow what the dialog actually offered.

When FormShow runs, it fills DrukarkiComboBox with the PDF entry alone if QPrinterInfo::availablePrinterNames() is empty. Otherwise it fills it with the printer names. Later, vFunSelectCurrentPrinter and DrukarkiComboBoxChange query availablePrinterNames() again. If a printer appears after the dialog is shown, the combo still holds only the PDF entry, but vFunSelectCurrentPrinter skips its PDF branch. If a listed printer disappears, DrukarkiComboBoxChange no longer finds the current text in the list and silently switches to PDF output for what is really a printer name. Either way the printer state, and probably what vFunUstawDrukarke derives from it such as the duplex controls, no longer matches the list.

I'll record the decision once, in a pdfOnly_ member set in FormShow, and have both methods branch on it. DrukarkiComboBoxChange becomes: PDF if pdfOnly_, otherwise setPrinterName with the current text. A test should show the dialog, run printer setup through BitBtn1 with both a cancel and an OK answer, and check that DuplexComboBox and cbRotateSecondPage are enabled only after OK, since a PDF file takes both sides.